When a second run in the same minute writes an ion list, it either replaces the first run's list or fails, because both runs produce the same time-stamped name. Each run should keep its own list: the first under the plain name, later ones under "_2", "_3" and so on.

Today AtomicFile has only two modes. Replace overwrites an existing target, and CreateNew makes Commit throw TargetExists and leaves the old file alone. The loop and the list-file writer name the ion list from the type and a minute-resolution time stamp, so a second run in the same minute collides with the first. Picking a free name up front would race with other writers. Instead I add a Numbered mode and let Commit retry with CreateNew semantics, and I split the placing logic into a private Place(Mode) so the loop can reuse it. Each time TargetExists comes back, the loop rewrites m_target to stem_N.ext. It gives up and rethrows once the number passes a fixed cap, and Target() ends up holding the name that was actually used. That needs a doc comment.

The tricky part is that a failed attempt on the named-temporary path has already closed m_fd, so Place must only close the descriptor when it is still open. The unnamed path links through /proc/self/fd and still needs the descriptor on every retry. Both callers pass Numbered. Tests should cover three commits each for named and unnamed temporaries, check Target(), the file contents and the file count, and check that a second run's list lands beside the first.